The scripted test window host can only drive the login window. The login can now show an update prompt, and registration and recharge windows are coming. Tests need to script each of these, count how often each appears, and have unscripted ones closed the way a user would.

ScriptedWindowHost overrides only run_modal for LoginWindow, plus pump_messages and minimise_main. WindowHost is gaining virtual run_modal overloads for UpdatePrompt, RegisterWindow and RechargeWindow. The base UpdatePrompt version just calls FormClose, and the other two are described as closing at once. So a test running btn_loginClick against the scripted host, where LatestVersion equals kNewerVersion, cannot choose download or later. It also cannot confirm the prompt appeared at all.

I will mirror the login pattern for each window. The host gets a std::function script and a shown counter for each one. The override bumps the counter, sets form.visible, and runs the script. If the form is still open, it closes it the way a user would: FormClose for the prompt, sButton2Click for the other two. Then it clears visible. The implementation file needs the account headers.

Tests should pin three things. First, update_shown stays at 0 when no newer version is announced. Second, a script that calls sButton1Click sets UpdateAccepted and closes the login. Third, an unscripted prompt falls through to the usercheck post.